Group box titles and button labels drawn through the Qt style are sometimes clipped, elided or placed wrongly when the painter's font differs from the widget's own font. Labels should be laid out and clipped using the font they are actually drawn with, so text appears complete and correctly positioned.

In ButtonProc, both the BS_GROUPBOX path and the regular button path build a style option with opt.initFrom(w.widget). That copies the widget's font metrics into the option. The painter p may carry a different font, probably the one the window text is meant to use. The style computes the title position, its clipping rectangle and any elision from opt.fontMetrics, but it draws with the painter's font. When the two fonts disagree, the measured width is wrong, so the text gets cut off or misplaced.

The smallest fix is to overwrite opt.fontMetrics with p.fontMetrics() right after initFrom, in both branches, for QStyleOptionGroupBox and for QStyleOptionButton. I could instead set the widget's font to match the painter. That would change widget state as a side effect of painting, so I'd rather keep the change local to the option. A test should paint a group box and a button with a painter font that is noticeably larger than the widget's font. It should check that the full title text is rendered and not elided.